The test HTTP server can only give answers of a known, modest size: a normal reply, a stall, a cut-off body, or a held reply. That is not enough to test how the client handles answers that are too large. The client is meant to stop reading an oversized answer at once and report it as a request that got no answer. That applies whether the size is declared in the header or only becomes clear from the bytes that keep arriving. To check both cases, the fake server needs two more answers. One announces a Content-Length bigger than the limit. The other streams body bytes for as long as the client keeps reading.

Today CannedAnswer has four kinds. Respond, CutOff and Held all write a complete response with a Content-Length that respond() computes from the body. CutOff adds 100 to that length. Stall sends nothing. None of these lets a test state a large announced length without also building a body that large. None of them models a server that never declares a length and just keeps sending, which is roughly what a captive portal or a misbehaving host can do. The client-side limits I want to test are per-request byte caps, with a 2 MiB default and a 64 KiB cap for entry documents. They need both kinds of oversized answer.

I am adding two kinds. Announce stores an explicit announcedLength, writes a header with that length and the short body, and then sends nothing more. If the request ends early, the only thing that can have ended it is the announced length. Endless writes the status and headers with no Content-Length and Connection: close. It then writes a 64 KiB chunk each time the socket's write buffer drains, so it only produces more data while the client keeps reading. It does not flood memory up front. A hard cap, kEndlessCapBytes at 256 MiB, makes the server disconnect if a client never stops, so a broken client cannot hang the test forever. The per-socket count lives in a dynamic property. The server also tracks m_endlessBytes, which it resets when each Endless answer starts, and exposes it through endlessBytesWritten() so tests can check how much the client took in.

The tests should show that an over-limit announcement fails right away, without waiting for a transfer timeout. For the Endless case, endlessBytesWritten() should stay small compared with the cap. CannedAnswer becomes a metatype so that it can drive data-driven rows.